In the chart's info box, texts drawn at fixed offsets collide when the start values are shown. The alpha error runs into its split text, and in the first row n runs into p0. Neighbouring texts should stay apart so the box stays readable.

The info box places its texts at fixed x positions. The layout was made for a narrow face such as "ms sans serif". The substitute face, probably Liberation Sans, is wider at normal stretch. With the start values, "-Fehler=4,37%" at 420 then reaches past its neighbour at 520, and "n=20" at 40 may reach past 115. Moving the offsets would disturb the whole layout, so I narrow the font instead. In Schrift_zu_QFont I set a stretch of 88 % for every face except "arial", which keeps its own metrics.

The test should pin the actual widths with bold text, which is the wider case. Each text's start plus its Textbreite must stay strictly below the next offset. That covers the alpha error before 520, n before 115, p0=0,800 before 190, and the V set string before 410. It should also call Gui_sicherstellen so the font metrics are real.